When the launcher writes a file in the game folder, it follows any symbolic link already sitting at that name. This applies both to its own files and to the temporary file written beside one during a durable replace. The write, including the truncation, lands on whatever the link points to, which can be outside the game folder. Writes should never reach outside the folder this way. A durable replace should still succeed when something has been left at the temporary name.

Today TFileStream opens TFileMode::Create with O_RDWR | O_CREAT | O_TRUNC. A link placed at the name is followed, and the target gets emptied and overwritten. ReplaceFileDurably writes to path + ".tmp" through that same Create mode before putting it in place, so a link at the temp name leaks the write the same way. I'll add O_NOFOLLOW to the Create flags. Opening a name that is a symlink then fails, and the stream reports EFOpenError, which the test expects.

For ReplaceFileDurably, failing would be the wrong outcome. A leftover temp file (from a kill, say) or a link at that name should simply give way. So I'll call RemoveFileAt(temp) before creating it. Removing a link removes the link and leaves its target alone. The other open modes such as OpenOrCreate keep their flags; I'm not widening this now. The test plants a link at lang.dat pointing to a file in a second temp dir and expects Create to throw. It also plants one at side.dir.tmp and expects ReplaceFileDurably to write the real side.dir, leave no .tmp behind, and keep the victim's bytes 9,9,9 intact. That test needs the stream header included. I'll also tidy an unrelated one-line if into braces in the window test.